Today the player keeps only a single remembered place per game, and only in the state folder. That one place is overwritten on every run and forgotten once the story ends. The reader also has no way to save on purpose.

The player should instead keep automatic saves of where each run stopped, and let the reader save with F6. `--continue` should pick up from the newest usable save. This keeps progress from being lost and makes saving something the reader controls.

Right now `PlayerOptions` carries `continueStory`, `rememberPlace` and `stateFolder`. `rememberPlace` writes the place into `stateFolder` when a run ends mid-story and forgets it when the story has ended. `continueStory` reads that one place back. I am moving this to save files: each run that stops mid-story leaves a new automatic save, and an ended story gets noted rather than simply deleted. Saves need their own folder, so I am adding `savesFolder` next to `stateFolder`, where empty means nothing is saved or loaded.

Main fills it in. It uses the default saves folder when no state folder is named on the command line, and otherwise uses "saves" under the given state folder, so tests stay contained. `stateFolder` stays, because last-game and the old place file are still read for games that have no automatic save yet.

Tests should check three things:
- continuing from the newest usable save, falling back past saves that cannot be used;
- the "ended after its last save" message;
- nothing being written when `rememberPlace` is off.